Scripts that drive the simulated keyboard can only use one finger. You can press, move, release or cancel, but there is no way to hold one key while another comes down. That means we cannot test how the keyboard handles overlapping touches, which is how fast typists actually type. Scripts should be able to say which finger a press, move, release or cancel belongs to, numbered from 1 to 10. Existing scripts must keep meaning the same thing. Scripts also need a simple way to type a whole piece of quoted text with each key pressed before the previous one lifts.

Right now Press carries only a key. Move carries only dx and dy. Release and Cancel are empty. The host-side PointerDown, PointerMove and PointerUp carry only a point. The host keeps a single m_finger. So the language has no way to say which touch a command refers to.

I will give each of these commands a finger that defaults to 1. On the script side it is an optional trailing finger=N, accepted only from 1 to largestFinger. The finger is written back only when it is not 1. That way "release finger=1" comes back as plain "release", and every existing line still reads and writes exactly as before. I could have made the finger a positional argument, but that would clash with the key and the numbers that press and move already take. Reusing readOptions keeps the syntax consistent with the other name=value options. Pointer rows are shared by the three pointer commands, so I read and write the finger there only when the type has one. Roll is a new command that takes one quoted text.

The host has to change as well. It needs a collection of fingers instead of m_finger. Shutting down must cancel them all. Taps use finger 1. Roll probably needs its own helper to sequence the overlapping touches. Those places still need a careful look.

For the tests, the parser side should check several things:
- Finger 1 is the default.
- Explicit values such as 2, 4 and 10 are read.
- A negative move still parses alongside a finger.
- 0, 11 and a non-number all fail with a message naming "finger=N (a finger from 1 to 10)".
- Roll keeps colons and spaces inside its quotes.
- A bare "roll" is rejected as missing the quoted text.

The round-trip table must gain a finger line for press, move, cancel and pointer-down. It also needs "release finger=1" normalising to "release" and a roll line containing escaped quotes.